The small index-list helpers, one that tests whether a value is in a span of indices and one that builds the list 0..n-1, are private to this split-related header. Upcoming tetrahedral-mesh work needs the same helpers, and they should be shared rather than copied.

Right now `contains` and `identity` are inline functions in `veyra::internal`, next to `find_tied`, and only code that includes this header can reach them. `identity` is the only reason this header pulls in `<numeric>`. The new box-of-tetrahedra test generator suggests solid splitting code is coming, and that code will probably want these same helpers. Copying them would invite two versions that drift apart. Including this whole header just for them would drag in the tied-component and mesh machinery.

So I move both into a small `index_lists.h`, in the same namespace and with the same signatures and inline linkage. Existing callers here then resolve unchanged once the header is included. `<numeric>` goes with `identity`. `<algorithm>` stays, since other code in this file may still use it. That needs a check. Any other file that used these helpers through this header still needs a look. A unit test should pin down that `identity(0)` is empty, that `identity(n)` returns 0..n-1 in order, and that `contains` handles an empty span.